Reading the trust state file is slow on a second pass over a large install. Every line's file name and SHA-256 text is copied into its own strings, and most of them are thrown away or moved on right after. On the second pass this copying is the largest part of what the strong-digest step costs. I want a way to read the trust file without copying the names and digests, while callers that keep no text still get copies. Writing the file back should also stop building a separate string for every line. The file format and parsing results must not change.

Right now ParseTrustState fills a TTrustState whose Digests are TLocalStateLine values, so each usable line costs a std::string for the name and another for the hash. It reserves the vector with std::count over '\n', then splits lines itself with find_first_of("\r\n"). For every line it calls find('=') to decide whether the line is a meta line. FormatTrustState concatenates one FormatLocalStateLine result per digest, which is a temporary string per line plus repeated growth of the output.

The local state file already has a view form, TLocalStateView, and ForEachLocalStateLine reads that file without copying. I will give the trust file the same treatment. A new ParseTrustStateInPlace returns a TTrustStateView whose digest names and hashes point into the text. ParseTrustState stays as a thin wrapper that copies the view into owned strings, so its callers and its results do not change. The other approach would be to keep one parser that returns owning strings and try to make it cheaper. The copy itself is the cost, though, so only a view avoids it. Line splitting moves to the shared TTextLines that ForEachLocalStateLine is switching to. I still need to check that it ends lines at CR LF, LF or CR the same way the old loop did.

The meta test gets cheaper. Only a line that begins with '#' is searched for '='. The recognised prefixes "#sequence " and "#package-sequence " both begin with '#', and a line that fails the test falls through to ParseLocalStateLine as before, so the outcome for each line is the same. Counting lines for the reserve uses memchr, which is only a capacity hint and has no effect on results.

For formatting, both state types share a template that writes the two header lines and then reserves the whole size up front. Each digest line is estimated as name plus hash plus 15 bytes, which covers "=", "-", a stamp of up to 11 characters, and CR LF. Each line is then written with a new AppendLocalStateLine, so there is no string per line. FormatLocalStateLine uses the same append, which keeps the two line forms identical. FormatTrustState gets an overload for the view type.

The main risk is lifetime. The views are only valid while the text exists. TUpdateState therefore has to keep the file's text in a member, trustText_, next to trust_, and it must parse from that member after the move, never from the local. LoadLocalState can no longer move a hash out of a trust line. It assigns the record's Sha256 from the view instead, which is still one copy but only for records whose stamp matches. Because lines are no longer consumed, the lookup can run for every record, which keeps the ordered walk in step even past a file that is hashed again. The digest-check code in the update state and update thread is probably changing alongside to read Sha256 without building a narrow string, but that is separate from this file.

Tests should check several things. Both parse functions must give identical sequences and digests for texts with CR LF, LF and lone CR endings, blank lines and unreadable lines. A "#sequence" line containing '=' must not be taken as meta. A sequence longer than 18 digits must read as 0. Formatting either state type must produce byte-identical output, including negative and large stamps. Parsing the formatted text must return the same state.